The process's resident memory keeps growing over repeated JPEG exports. Freed heap memory stays resident after an export finishes. After each export, the memory the export no longer needs should go back to the system, so long sessions with many exports do not keep getting bigger.

Today composeJpegNow releases the photo, the logo and the large bases, then returns encoder.finish() directly. The large-buffer code pins glibc's mmap threshold at 1 MiB through mallopt when the shared pool is created, so blocks of a MiB or more stay separate mappings. That global tweak changes allocator behaviour for the whole process, and I am dropping it. Without it, glibc raises its threshold after the export's large mappings are freed. The next few-MiB blocks then come from the heap, and a freed block below live ones stays resident. So the process grows over repeated exports unless something trims the heap.

I'll add a returnFreedHeap helper next to adviseHugePages. It calls malloc_trim(0) under glibc and does nothing elsewhere. I'll call it in composeJpegNow after finish() has produced the output, so the heap is trimmed while the result is still held, then return it. A test should check that resident size stays roughly flat over many consecutive exports.